The main-window golden-picture test reaches past the platform layer and works with Qt directly: it grabs the widget, converts images and compares pixels itself. Grabbing a whole window and comparing two pictures within a tolerance should be done through the platform bitmap layer instead, so that tests stay free of Qt and other picture tests can use the same comparison.

Today the window test grabs `w.Widget()` into a QImage, converts it to RGB32, saves and loads with QImage, and has its own `DifferingShare` loop that counts pixels where any channel differs by more than `ChannelTolerance`, returning 1 when the sizes differ. I want that comparison in the bitmap header as `DifferingPixelShare(A, B, ChannelTolerance)`, with the tolerance passed in rather than taken from a test constant. I also want `GrabControl` on the control side, which fills a TBitmap. `GrabControl` is declared as a friend of TBitmap so it can set `image_` directly and never copies through the canvas. The bitmap header then names TControl with an elaborated type specifier inside the friend declaration, and the control header forward-declares TBitmap.

For edge cases: sizes that differ return 1.0, and two empty bitmaps return 0 instead of dividing by zero. I compute width times height in double. A test should show that a faint shade within the tolerance does not count, that one channel far off counts as one pixel in a hundred, and that a size mismatch gives 1.